The blockchain header and several of its neighbours are formatted inconsistently. Some declarations and calls are wrapped well short of the project's column limit, while one comment line runs far past it. A formatter run over these files would rewrite them, so every unrelated edit ends up carrying formatting noise, and reviews of real changes get harder to read. I want these files brought to the shape the formatter produces, with no change in behaviour, so that later diffs hold only meaningful changes.

In the header, the declaration of GetTransactionsByAddress splits its parameter list across two lines, and writeBlockLocked pushes its REQUIRES(mu_) annotation onto a line of its own. Each fits on one line within the column limit the rest of the file seems to use. The comment above handleSiblingBlock has the opposite problem. One of its quoted error strings, "sibling fork ignored: challenger %x work %s ≤ tip %x work %s", sits in the middle of a line, which leaves that line well over the limit and the next line broken. That probably happened when a message was edited by hand and the paragraph was never reflowed.

The fix is a plain reflow with the formatter's settings, not a rewrite. I join the two declarations onto single lines and refill the handleSiblingBlock comment to the column limit. The comment must keep every message and its order exactly as it is, because callers and tests may match against that text. It makes no sense to fix only the comment by hand and leave the joins alone, since the next formatter run would redo them anyway. Declarations, signatures and default arguments stay the same, so nothing else in the codebase needs to change because of this file.

Related files need the same pass to avoid a formatter diff later. That covers the continuation indent of newBlockBatchLocked's parameters in the definition, the ExecuteScript call in ScriptChecks::check, the log calls in resumeHeaviestBranchLocked, and a chained lambda call in the write-behind concurrency test. No new test is needed because behaviour does not change. The existing build and test suite passing unchanged is the check, and a formatter dry run over these files should report nothing left to change.